The fast object labelling still paints every pixel as it labels it, which makes it slower than it needs to be on plain 0/255 masks. I want it faster, but nothing a user can observe may change. The labels, the final window and memory surfaces, the message boxes, and also what the window shows at the moment each message box appears must all match the reference rule. Today's comparison only checks the end state and the message texts. It also always uses a window larger than the mask, so a change in paint timing or clipping could pass unnoticed.

Right now `LabelBoth` runs `LabelObjects` on the mask and `LabelObjectsReference` on a copy. It then compares the object count, the message boxes collected by each `MessageLog`, the two matrices, and the window and memory surfaces once both runs have finished. The surfaces are always created with a window of `w + 3` by `h + 2`, larger than the mask. That check is fine while the fast path paints pixel by pixel at the same points as the reference. I am about to make the fast labeller postpone painting when the mask held only 0 and 255, and paint in one pass in memory order. The danger is that a message box then appears over a window that does not yet show the objects labelled so far. The end-of-run comparison cannot see that, because the flush would fix the surfaces before the function returns.

So the test has to capture the window at each notice. I am wrapping the log callback in a small helper. It forwards to the existing `MessageLog` and then hashes the whole window surface, so each box has a matching window fingerprint. A 64-bit FNV-style hash over `window.get(x, y)` is enough for an equality check and costs less than copying every surface. The lambda holds a reference to the `Surfaces` window. That is fine because both live inside `LabelBoth`. `run.log` is still filled from the fast side, so callers that look at `run.log.boxes` keep working. The reference count moves into a local.

The deferred flush clips to `min(w_, width)` and skips rows past each surface's height. With the window always larger than the mask, the clipping never runs. I am adding a `smallWindow` option that makes the window `w / 2 + 1` by `h / 2 + 1`. The random-mask test turns it on for `trial % 4 == 1`, so it only ever meets the small random screen sizes, never the 1920×1080 screen.

I also want a direct case. The test takes a 30×20 mask with a small object in one corner and a large solid block filling most of the rest. The small object gets labelled and must appear in the window before the large one triggers stack growth and, probably, its notices. The test expects at least two boxes, so the snapshots actually compare something. It runs twice, once clean and once with a stray byte of value 9. The stray byte makes the mask fail the 0-and-255 check, so the per-pixel painting path is covered by the same scenario. That way both paint modes must give the same window behind every notice as the rule does.

The labeller is also about to skip points that are popped again after their own visit. The count, matrix and surface comparisons already guard that, but the per-notice window check adds timing coverage too. What the tests must pin down is this. The sequence of boxes and the window hash at each box are identical between fast and reference. That holds for clean and stray masks, and for windows both larger and smaller than the mask.